When the scene loader loads sounds and pictures, their files are still opened and read on the game's thread. That costs frame time while a scene readies. A sound or picture the loader asks for should be read on a worker instead. Anything a load at once would refuse should still be refused, but at the handle's first use, with the same log line and the handle then gone. The threads map at the top of this file must also say truthfully which thread touches which files.

This comment is the map of threads. For each thread it records what the thread touches, where it is joined and what it refuses. Today it says the let-go decode workers read only a deferred picture's files, whole. It says the sound decoder reads only a piece of music's file. Under refused, it says LoadSoundFile decodes on the game's thread. Once loader-requested sounds are read on the decode worker, and loader-loaded pictures on the let-go workers, those lines are wrong. So the map has to change with the code.

On the sound side, a job carries a path for the worker to read. The worker checks the bytes the way LoadSoundFile checks a file it reads itself: unreadable, empty, or a WAV whose lengths claim more than the file holds. It keeps the line that would have been logged. TakeSoundDecode writes that line at first use and lets the handle go. For the touches entry I add "or a sound's the scene loader loaded, read whole". For refused, LoadSoundFile now "reads and decodes" on the game's thread, which still holds for loads outside readying. For the let-go workers I add a picture the scene loader loaded, read "header and all". I note under refused that the loader's pictures are read at load too, which is probably the fallback when no worker runs. I still need to check the picture code against this wording.

The test pins down three things. First, KitTakeGameThreadMediaOpens reports no opens on the game's thread across KitBeginReadying/KitEndReadying. Second, good WAV and Ogg files play. Third, each failing case logs its LoadSoundFile line exactly once, and StartSoundPlayback and IsSoundPlaying return -1.